Search fails when a query mixes accented and bare letters. Today a single accent anywhere makes every letter strict, so "cà phe" or "CA PHÊ" find nothing, not even "Cà phê". Users type accents partially all the time, and those searches should still find the item. The wanted rule works letter by letter, with case always ignored: a letter typed bare matches that letter with any accent, and a letter typed with an accent, đ included, matches only that accent. SQL-backed lists and in-memory lists must behave the same.

The comment on fold_match_sql describes today's rule. Text typed without any accent matches ignoring accents and case. Text typed with an accent anywhere is matched accent for accent, with case still free. So "cà phe" finds nothing, and the existing test even records that with an empty result. That is all-or-nothing per query, and it punishes users who add one diacritic. The fix is to decide per letter rather than per query. Each typed letter is bare or accented. A bare letter compares folded, and an accented letter compares exactly up to case. Both sides still have to be normalized, since typed and stored text may each be NFC or NFD. Decomposed input such as "CA\xcc\x80 PHE" has to split into letters with their marks first. The SQL helper probably needs a different pattern or function to express this.

LIKE wildcards must keep working when accents are typed. "c_ phê" should still match, "%" should still span, and Literal mode should still escape. The in-memory TextQuery probably applies its own rule, so it must follow the same one. Tests should cover mixed queries ("cà phe", "CA PHÊ", "nuoc mắm"), wrong accents that must not match ("ca phề", "cá", "cao viêt", "đâng"), đ against d ("đang" finds DUNG), NFD stored names, wildcard cases, and a check that in-memory filtering returns the same results as SQL for every case. I also update the header comment to state the letter-by-letter rule.